The fake file system always completes queued reads at once and in the order they were started. So the finder's read-ahead never meets reads that finish late or out of order, which real disks produce. The tests should be able to exercise that, to show that pairs come out the same and that no byte is read twice.

FakeFileSystem probably answers readQueue with whatever the base gives. That looks to be platform::makeSynchronousReadQueue, so each read finishes as soon as it is started. The finder now reads heads ahead across files of the same size, so the order in which reads come back matters. A fake that is always in order hides bugs in how results are matched by tag. I'll add a public lateReads switch, false by default so existing tests keep their behaviour. When it is set, readQueue returns a small queue that only records each start. On finish it pops the most recently started read, performs readAt on it then, and returns its tag. Its depth is 4, which gives several reads in flight and completion in reverse order. I prefer this to shuffling at random because it is deterministic and still out of order.

Because the read happens at finish and not at start, file changes made by afterRead hooks in between become visible. That mimics a disk. Tests should run with lateReads both off and on. They should check the same pairs and an exact byte total: full reads only where the files are equal, a head where heads differ, and nothing for a file alone in its size. The differential test can switch lateReads on for even seeds.